Checking for updates or asking for the context help can fail with no sign to the user. If the update server never answers, cannot be reached, or answers without a package date, nothing is shown. Pressing "Check for updates" again while a check is still waiting also does nothing. When no PDF viewer is installed, opening the manual fails with no message at all. Every way a check can end should give exactly one message, and the failures should name the address used. A second press should say the check is still waiting. A missing PDF viewer should be reported, along with where the manual file is.

Today `Checkforupdates1Click` returns at once when `check_->Running()` is true. `UpdateCheckFinished` only speaks when a date comes back: a newer date leads to the confirmation that offers the download page, and an older one gives "Last version : ...". The other outcomes fall through with no message. The existing test `AnOlderServerDateIsShownAndNoAnswerShowsNothing` records this: it runs a server with no Last-Modified header and a silent one, then expects `messages_` to be empty. `Context1Click` ignores the result of `OpenUrl`, so when the desktop has nothing to show a PDF, the only complaint lands on standard error, where the user never sees it.

I plan to add two branches to `UpdateCheckFinished`. One covers `Outcome::NoAnswer` and reports that the server could not be reached, using the check's own `FailureText()` and the address. The other covers every remaining outcome and says the server answered without the package date. The running guard in `Checkforupdates1Click` will say the check is still waiting for `checkedUrl_.host()` and that its answer follows, instead of dropping the press. `Context1Click` will check the bool that `OpenUrl` returns, and on failure it will name the manual path with native separators. I prefer reusing `FailureText()` over writing a separate message for each failure. A timeout and a refused connection both count as no answer, and the check already knows which one happened, so the message can carry that detail without new outcome values.

The old test now states the wrong behaviour, so I am replacing it with `EveryEndOfTheCheckIsShown`. It is table-driven, one case per ending: an older date, no date header, a silent server that ends on the timeout, and a port where nothing listens. For that last case I open a `QTcpServer` on localhost, take its port and close it. Then I point the URL there after closing the fake server too, which should give a quick connection failure. Pointing at an arbitrary port could hit something live, so this is the safer choice. For that case the test only fixes the start of the message up to the opening parenthesis, because the error wording comes from the network layer. The silent case pins the full "no answer within 0.5 seconds" text. Each case must give exactly one message, and every failure message must contain the URL, so the user can see which setting to correct.

For the table to pass a changed URL, `CheckAgainst` needs an overload that takes a `QUrl`. The `LocalHttpServer` version can forward to it, so existing callers keep working.

The second-press test must not wait on the event loop. It clicks once against a silent server and asserts that the check is running, which relies on the click returning before any answer arrives. It then clicks again and expects one message starting with the waiting text and the host 127.0.0.1. This also fixes that the click does not block the window.

For the PDF case I swap `OpenUrl` for a lambda that records the URL and returns false. The test checks that the manual was still offered once, that one message starts with "No program to show PDF files was found", and that it contains the native form of the absolute manual path. The earlier `Context1Click` tests with a working opener should see no message, and `questions_` and `opened_` stay empty in the update cases.